Parameter names in this header do not follow the project's naming convention. Elsewhere in the codebase parameters carry an "A" prefix, as in ATitulo and AMsg. Here `requisicao`, `interromper` and `caminho` are plain lowercase. The declarations and the doc comments that mention them by name should use the prefixed style, so the header reads like the rest of the code. Behaviour and signatures must stay the same.

The header declares ExecutarRequisicao, the TInterrupcaoDeRequisicoes constructor and DefinirArquivoDeCertificados. Their parameters are named `requisicao`, `interromper` and `caminho`. The main window already uses the Delphi-style convention, with ATitulo and AMsg in Confirmou, but much of the code still uses bare names. I am renaming these three to ARequisicao, AInterromper and ACaminho. The same sweep covers the test helpers, the dialog stub and the main window's overrides. Parameter names in C++ declarations do not affect the ABI or callers, so only the names change here. Types, constness, `explicit` and the deleted copy operations stay as they are.

The comment above TInterrupcaoDeRequisicoes mentions `interromper` in backticks twice. Both mentions must become `AInterromper`, or the comment will point at a name that no longer exists. The matching definitions in the implementation file probably need the same renames, and any body that uses the old names must be updated too. Since this is purely cosmetic, no new test is needed. The existing suite should still compile and pass unchanged, which shows that nothing else moved.